Saving an image takes the width, the height and the sample buffer as separate arguments, and nothing checks that they agree. A sample count that does not fill width × height × channels, or a zero side, is passed to the writers unnoticed. Such a call should be refused up front with a clear error naming the file. The test driver's save command should report that refusal like any other failure.

Right now the save command in this driver reads raw floats and wraps them in F32Pixels::mono, ::interleaved or ::planar according to a[4]. It then calls save_f32 with a[2] and a[3] as width and height next to the pixels. F32Pixels only records a layout and a span, so the dimensions travel apart from the samples. The writers downstream trust that the sizes fit together. F32Pixels is becoming an alias for quorb_base::ImageView<const float>, which holds the width, height, channel count and order itself. That means the old static constructors go away and save_f32 stops taking width and height.

I build the view with quorb_image_io::pixels_to_save. It takes the path, so its refusal is an image_io Error naming the file. The mono layout gives 1 channel and the others give 3, and kPlanar is used only when a[4] is "planar". On failure I return fail(pixels.error()) just as I do for a failed save. Tests should cover a sample count that does not match the size, expecting "{} samples do not fill a {}×{} image of {} channel(s)". They should cover a zero side, expecting "the image is empty". They should also check that mono, interleaved and planar inputs still save the same way they do now. The FITS write driver and write_linear_fits_f32 get the same kind of rewrite.